The builders that add triangles to a model's polygon record each carry their own copy of the rule that decides whether the record stays a strip or becomes a triangle list, and when its normals are recomputed. They also repeat the same payload decoding boilerplate and fan-outline sizing by hand. These copies can drift apart, for example a strip converted in one builder but not another, or normals left out of step with the vertices. I want that state rule and the decoding in one shared place that every builder uses, with output and malformed-input behaviour exactly as today.

Today the flat-builders file has its own `addFlatStrip`. It appends triangles once the record is `MODE_TRIANGLES`; otherwise it merges the strip in place and marks the record `MODE_TRIANGLE_STRIP`. `addFlatFan` converts a strip record to triangles but leaves the normals alone. `modelTriangleStrips` converts the strip, clears the normals, recomputes them, and then adds normals for the newly appended triangles through a `std::span` subspan. The extruded-fan file has near-copies of the same steps in `ensureTriangleList` and `finishTriangles`. `modelCellPolygon` sets the mode constant directly. So one state machine is written out in several places, and each place could get it slightly wrong.

I'm pulling that state machine into one header, model/polygon_modes.h. A flat strip goes through a single append function that joins strips while the record is not a triangle list. Everything that appends triangles opens a small scope object on the record, writes into its `vertices()`, and calls `close()`. The normals policy is an explicit choice when the scope is opened: `Normals::Flat` for `modelTriangleStrips` and the extruded fan, which need fresh normals for a converted strip plus normals for the new triangles, and `Normals::Kept` for `addFlatFan`, which today adds none and touches none. I could have made the scope always compute normals, but that would change the flat fan's output. The difference between the two policies is real behaviour, so it has to stay visible at the call site. The cell polygon marks the strip mode through the same header, so that header owns every mode write on the polygon record.

Decoding moves into the builders header. `decodeStream` covers a whole-payload stream. `decodeIndexedBlock<V>` chooses the ground offset for vec2 and the full origin for vec3, and, as the old code did, sets the model's height to 0 before reading the block's height. That reset matters: an indexed block that fails to parse must still leave the height at 0. The prefixed-stream helper covers the extruded fan's 2-byte height. Its false return has to mean "nothing decoded", so a too-short payload still changes nothing. The same goes for the line builders. The mode constants leave builders.h, which now includes payload.h. Every user of `MODE_LINES` and the others still needs a look to confirm it sees them through its includes.

The fan edge walk takes over its own reservation. `appendPerFanEdge` reserves six entries per outline vertex before walking, which replaces the separate `fanRingSize` plus `reserveToAppend` at each caller. The early return for a fan that holds only its centre now comes before the reservation. The old code reserved zero in that case, so nothing changes. `fanEntries` gives the by-value wrappers like `makeStrokeLinesFromTrianglesFan` one shape.

Edge cases to watch: an empty or too-short stream must still set the modes. With a `Kept` scope over a strip record, the normals can still end up shorter than the vertices, exactly as now. The in-place strip conversion in `modelTriangleStrips` kept the strip's storage because it was sized for the whole request, and the shared scope should convert in place too. An indexed block whose index list runs past its vertices must still add nothing for that list and still use the other. The file comments should now defer to polygon_modes.h instead of restating the rules.

Tests should pin the mode sequences: strip then strip gives one joined strip; strip then flat fan gives triangles with the normals untouched; strip then `TRIANGLE_STRIPS` or an extruded fan gives triangles whose normal count equals the vertex count. They should also check that the cell polygon resets the record to a strip, that the height reads as 0 after a malformed indexed block, and that a fan payload shorter than its height prefix changes nothing.